Cancelling a long command that works in several steps only stops the step in progress; the later steps start afresh and run to the end. A cancel, or closing the window while work runs, should stop the whole command and change nothing.

Today `TWorkRunner::Run` clears `cancelled_` at the start of every step. A command that calls `Run` several times therefore loses the user's cancel as soon as its next step begins. A stop requested by closing the window, which presumably goes through `Cancel()` while `closeAfterWork_` is set, is wiped out the same way. I could leave the reset in place and have every command check `Cancelled()` between its steps. That spreads the same check across many callers, and any caller that forgets it brings the bug back.

Instead, the cancel should live for one whole command. `Run` stops resetting the flag. `TMainForm::RunCommand` resets it once, at the start of each command, through a new `BeginCommand(closeAfterWork_)`. When the program is closing, the flag stays set, so a new command ends at its first step. `Cancelled()` now means that some run of the current command was cancelled, so its comment changes, and any code that reads it after a command still needs a look. A test should check three things. After a cancel in the first step, the second step ends at its first progress call. The next command after a cancel runs normally. With close pending, a command ends immediately.